Several dialogs (price lookup, my sales, tinting, item history, product history) each carry their own copy of the same wait-window plumbing: a busy flag, a "first time shown" flag, a wrapper that skips work while busy, and a zero-delay timer so the window paints before the initial query runs. The copies have already drifted. The tinting dialog's first load ignores the busy flag, and the wrappers call the guard differently. I want one shared behaviour for all of these dialogs. Each dialog should paint first, run its initial load once behind the wait window, and ignore Esc, typing and repeated actions while a job is running.

Today TfrmConsultaPreco builds espera_ in its initializer list through startup::TfrmWait::waitForWindow(this, &esperando_), so the wait object writes into a bool owned by the dialog. showEvent checks and sets mostrada_ by hand. When ConsultaDireta is set it schedules QTimer::singleShot(0, this, ...) into a local executar() that returns early if esperando_ is set and otherwise runs platform::ui::guard. The Esc action and keyPressEvent read esperando_ directly. The other dialogs repeat this almost word for word, and the tinting one skips the busy check on its first load.

I'll move all of that state into espera_ itself. It will report whether it is busy through ocupada() and whether this is the first show through primeiraExibicao(). It will run guarded, busy-checked work through executar() and defer work until after the paint through depoisDePintar(). It can then be default-constructed as a member, and each dialog's executar, esperando_ and mostrada_ go away. A shared base dialog is the other option, but it doesn't fit well: TfrmViewProdutos passes its own window flags to QDialog, and some dialogs override done(), so composition is less intrusive. The headers must change with this: espera_'s type changes, and the flags and the executar declarations are dropped. printing::MontarMenuReimpressao receives espera_, so I still need to check that it accepts the new type. The QTimer include here probably becomes unused.

Edge cases to keep. First, primeiraExibicao() must only answer true once. In this file Limpar and the maximize must sit after that check, as they did after mostrada_. Second, the deferred call must stay tied to the dialog's lifetime, as singleShot with `this` as context was. Third, Esc and typed keys must still be ignored while a job runs. Tests should cover these points. The initial Consultar runs exactly once across a hide and show. It does not run when ConsultaDireta is false. Esc does not reject while the helper is busy. A second executar while busy is skipped.